The story list code (reading Menu.txt, drawing the numbered list, making, renaming, deleting and picking stories) takes the whole shared application state for every call, even though it only needs the class's story list, the current story's deck and a way to talk to the child. This makes it hard to test alone and ties it to the window layout. It should work on just those pieces. Reading the list should also use the class folder, the same place saving and deleting write it. The drawn panel, messages and results should otherwise stay as they are.

Right now every function here takes one shared object and reaches into it for everything. It uses BaseFolder and the story names, StoryFolder and the card list, and the dialogs. It also uses the panel image Picture1Image, whose size comes from m.layout.Picture1, and the SurfaceChanged(Surface::Picture1, …) notification. No signature says what a function really touches. StorySelected, for example, only looks at StoryFolder, and CancelStoryName only clears EnteredName. Yet both need the whole module. Tests have to build all of it to check a list file.

There is also a real mismatch. ListFile, which SaveStoryName, RenameStory and DeleteStory use to write Menu.txt, is built from BaseFolder. ReadStoryList reads from StoryFolder + "Menu.txt", and the header says the same. StoryFolder is the selected story's folder once DrawStoryList has run. So a reread after a story is picked looks inside that story's folder, not the class folder where the list is written. I'll make ReadStoryList read from BaseFolder and fix the header comment. The test should then set BaseFolder, not StoryFolder, before it reads.

For the split, I'll sort each field by what it describes. The story names, count, current index, base folder, current and entered and new names, and the panel image belong to the library. StoryFolder and the cards belong to the deck of the story in hand. The dialogs go in as their own parameter. That way an operation that only reports, like StoryListHasRoom or SelectedStoryIsSafe, can take the library as const.

I could pass the enclosing session object instead, since the tests have one holding library, deck and dialogs. But that brings back the same catch-all dependency under a new name. Explicit parameters show, for example, that SelectedRow needs the deck only to call StorySelected, and that DrawStoryList writes the deck's StoryFolder. The image size must no longer come from the window layout. I'll use a fixed panel size of 190 by 618, which the drawn-list test already expects. The notification becomes a library signal that carries only the changed rect, because the library has only one surface.

Other code has to follow. ReadCardList and ShowFirstCard are called here and must take the deck alone. Their header changes, so I include the card files and card list headers in place of the old deck header, and drop the shared-module include. Every caller of these story functions, probably the panel and the name dialog, needs its calls updated. Whoever listens to the story panel's surface changes has to connect to the library's signal instead, which still needs a look.

A few edge cases must stay the same. With no stories, DrawStoryList still leaves the deck's StoryFolder as BaseFolder plus a backslash, and StorySelected still reports nothing selected. SaveStoryName still reads a taken-over folder's cards into the deck before it selects the new row. After that, ShowFirstCard still resets CurrentCard to 1. DeleteStory still writes the list first and keeps a folder that another row also names.

The tests should check several things. Reading the list uses BaseFolder and fully replaces old names. The drawn image is 190×618 and raises exactly one change whose rect covers the list area. StoryFolder and CurrentStoryName follow the selected row. Making a story leaves CardCount at 0 and CurrentCard at 1. A leftover folder keeps its cards. Making the first story of a class creates the list file.